"Save series" in the chart window loses data. It writes one line per point of the first series only, so a longer series later in the list is cut off, and an empty first series yields just the header. It also writes values alone, with no cycles. When a derived series (for example an average over blocks) or a series of marks sits at different cycles than the others, its values land on the same line as unrelated points. The export should keep every point of every series, and it should state each series' cycles whenever the series do not line up.

Right now WriteChartSeriesText takes the first column's length as the row count. Columns that are shorter get empty fields, and values past that length in longer columns are never written. In the existing test, series B has four values while A has three, so B's 99 is dropped. With {"f(x)", {}} first, the output is only "f(x), g\r\n", and g's single value is lost. A ChartSeriesColumn is just a name and its values, so a block average at cycles 1 and 4 comes out beside A's points at cycles 0 and 1 as if they matched.

I plan to give each column its cycles as well as its values and to take the longest column as the row count. The x values live in the chart already, so this costs little. I can see two ways to lay out the file. One is a single shared cycle column merging all the cycles. That changes the row structure and leaves gaps throughout. The other, which I prefer, keeps a plain "name, name" layout when the series agree and adds a "x(name)" column before every series only when some series has a point at a different cycle than another series at the same index. Comparing only the indices both series have means that a shorter series with matching cycles, like m at 5 against c at 5 and 6, keeps the plain layout and just leaves its cell empty. One differing series is enough to switch every series to the x-column layout, so the columns stay uniform.

Some edge cases need care. An empty series must still produce empty cells on rows where other series have values. Values that are not a number should be written as "NAN". Fractional cycles such as 6500.5 from marks need to print exactly. The existing fixture chart-series-export.txt needs a fourth line for B's 99, and the callers that build ChartSeriesColumn in the chart window probably need to pass the x values they read through ChartSeriesPoints. I'll check how those callers construct the columns.

The tests should cover four things. First, that the longest series sets the number of rows. Second, that the three layouts behave as intended: a block series before its source, marks at a fractional cycle, and matching cycles with one shorter series. Third, that the empty-series case now writes ", 1". Fourth, that passing no series at all still writes nothing.